A document part made of very many small elements only hits the load budget after much of its tree is already built. The load then stops late and has already taken a lot of memory. A part whose tree cannot fit should be refused before its tree is built. The budget's spent total must stay accurate afterwards.

Today TLoadBudget only learns about memory through Spend, which adds bytes as the tree is built and raises once FSpent passes FLimit. A body of thousands of tiny paragraphs or cells is therefore parsed and allocated up to the limit before anything stops it. I want a step to charge a lower bound of what it will certainly take, before it starts. I would use a scoped object here rather than a bare Spend call. A plain Spend would count those bytes twice once the parse spends them again, and it would leave them charged if the parse stopped early. So the budget keeps FAhead, the part of FSpent still undrawn. Spend first draws from it before adding anything, and the destructor gives back whatever was not drawn.

Only one step spends ahead at a time. The constructor therefore first drops any earlier FAhead from FSpent, then checks against FLimit and raises if the total passes it. Reset has to clear FAhead too. The Parse helper takes an optional least-bytes function, and only TDocxManager::ParsePart supplies one. Tests should pin two things. Legitimate shapes must still load under a budget of what they take. A part of many elements must be refused with the spent figure holding the whole lower bound, far past the limit.